Sharpening reads a 4x4 neighbourhood of source rows, so it cannot run in place: when the source and destination are the same buffer, rows already written are read back as input and the result is wrong. Sharpening should give the same output in place as it does into a separate buffer.

Right now every sharpen kernel, scalar and SIMD alike, reads rows y-2 through y+1 straight from SourceRowOf. When the source area aliases the destination, rows y-2 and y-1 have already been overwritten by the time row y is computed, so the mask mixes sharpened and original samples. The sharpen8 and sharpen16 entries in KernelTable have no room for scratch storage. Allocating inside each kernel would be repeated in every variant, so I'd rather have the caller pass a `ring` of three rows of the area. A small helper can then hand back the right four row pointers per y, copying the original rows aside when source equals destination and reading the source directly when it doesn't.

Both table signatures gain the trailing `uint8_t* ring`, and every implementation and fallback chain has to forward it. That covers Sharpen8_AVX2 down to Sharpen8_C, Sharpen16_AVX2 down to SSE2, and the generic template. The caller that fills the table probably needs to size and pass the ring too. The two-pixel frame stays untouched. A test should check that in-place and out-of-place results are byte-identical for 8- and 16-bit data, across channel layouts and widths that span several segments.